When M mutes the game, the sound cuts off over 1 ms, and that fade is short enough to tick audibly on the high "SHOP!" beep and on the cart's rattle. Muting and unmuting should fade cleanly, with no click, and the play-session test has to accept the slower fade.

The mixer fades a mute out, and fades the sound back in, over muteRampFrames. That is currently audioFrameRate / 1000, which is 1 ms. A step that sharp on a high-pitched beep or on the rattle is heard as a tick. I am lengthening the ramp to 5 ms, audioFrameRate * 0.005, which is 240 frames at 48 kHz. At that length the fade is still effectively instant to the player. I want one constant rather than a separate ramp per sound, so mute and unmute stay symmetric.

This play-session test asserts silence from audioFrameRate / 1000 after the muted frame. With the longer ramp that window would catch the tail of the fade, so I am moving the bound to audioFrameRate / 200, which is 5 ms. The other checks stay as they are: sound before the frame, sound returning after unmute, and the peak staying at or below 1. In the mixer test, the expected silence now starts at 240 frames. That test also checks the fade is still audible about 3 ms in, which shows the ramp is really gradual and has not just been cut.